When a background pattern is chosen in the canvas view bar, the news reaches the rest of the main window through a custom event broadcast to every widget. Replace this with a direct, explicit notification. The point pane's swatches and the canvas must still repaint, and the path should be easy to test.

Today CVantelViewBar::OnPatternChosen stores the index and then calls CBackgroundChangedEvent::Broadcast(window()). Every widget in the frame gets the event. CCPointView overrides event() just to catch it and call its private OnBackgroundChanged. That is a hidden coupling, and the tests have to plant a probe widget to observe it. I want the bar to emit a BackgroundChanged signal instead, and the zoom case gets the same treatment with ZoomItemChosen.

Because the signal reaches only who is connected, each receiver has to be wired up. The view connects the bar's signal to its canvas. In CMainFrame::CreateClient, right after adding m_gradientView to the document, I connect m_gradientView->Bar()'s BackgroundChanged to m_pointPane's OnBackgroundChanged. That means OnBackgroundChanged becomes a public member of the pane and the event() override goes away. This file needs to include CVantelViewBar.h. Tests should check that choosing a pattern stores the index, emits exactly once, and repaints the canvas client. A pane test should call OnBackgroundChanged directly and check the swatch colour.